A damaged list-file header with a negative count currently makes the file read as empty. The next append then starts over, writing the new record over the ones already stored. For example, a Sales People file whose count reads -5 hides "Sam", and appending "Sue" replaces him. Wanted: a bad count should never hide or overwrite records that are physically present. The tests should stop requiring the old "negative means empty" behaviour, because it loses data.

Right now the `DamagedCountsInEveryListFile` test has a `setCount16` helper. It uses it to write a signed 16-bit count into the header, at offset 2 for Sales People and offset 0 for Terms. The test then asserts that -5 or -1 reads as no records. For Sales People it also asserts that the next `AppendSalesperson` starts over, so the box shows only "Sue". For Terms it asserts that `FillTermsBox` is empty, the file is not recreated, and `FindTermsName(local, 0)` returns "". These expectations pin down the exact behaviour that discards stored names, so they have to go along with the helper that only they use.

The alternative I could take is to keep signed counts and only stop appends from starting over. That would still leave records present but invisible, which is inconsistent with how the same test treats counts past the end: those read the records present, and appends go right after them. I'd rather a header count be treated as unsigned everywhere. A "negative" value then becomes just a very large count, and it falls into the past-the-end case that is already covered here. Because of that, I probably don't need new assertions in this file.

The same shift reaches other suites. The payment test's -3 case should now count all 700 payments. The invoice and customer tests that expect a negative or zeroed header to hold nothing need dropping. The vendor test's all-ones count is worth a look for overflow when sizes are computed, so a plain large value like 1000 may be the safer choice there. What must stay pinned is that a count past the end reads exactly the whole records present and never a torn one.